When a transfer or label part starts, the tool can sit silent while the library tries to reach the scale at the given address. A user cannot tell whether it is working or hung. Unless the run is quiet or JSON, show a short notice during that wait.

Today RunPart makes one blocking call, SDK_ExecPortA when a port is given and SDK_ExecTaskA otherwise, and only then gets a task back. While that call waits for the device to answer, nothing reaches the terminal. The progress callback only fires once the task runs. RunTransfer in the single-scale path has the same gap, so both call sites need the same treatment.

I'll put a scoped RAII notice around just the exec call, built from options.Address. It is enabled only when neither Quiet nor Json is set, so scripted and machine-readable output stays clean. Because the notice is scoped to the call, it ends before SDK_NO_TASK is checked and before SDK_WaitForTask starts, and so it should not get in the way of the progress bar. The task variable now has to be declared outside the block. A test should check that the notice stays silent under quiet or JSON and that it goes away once the call returns, whether or not a task was started.